When the tests run under their own settings section, they still write the real user's pin-set folders under %LOCALAPPDATA%\Velvane and the real "Velvane" sign-in value in the Run key. A test run can then clobber the user's data, and an earlier run's leftovers can leak into the next one. Each settings section needs its own folders and its own sign-in value.

Today `Folder(leaf)` always builds %LOCALAPPDATA%\Velvane\<leaf>\, creating each level if it is missing. It gives no thought to which settings section is active, so the tests' section and the user's share one tree. The sign-in code has the same problem: it writes to a fixed Run value named "Velvane". The fix is to put one folder level between Velvane and the leaf, named after `SettingsSection`, whenever `OwnSettingsSection()` says we are not the default section. That level is also created if missing. For the default section the path stays exactly as it is, so existing users' data does not move. In the sign-in code, the fixed value name gives way to the section name on the same condition.

Tests should check two things. The sign-in value has to be read and written under `SettingsSection`. Teardown should delete that value and remove the section's pin-set tree, found from `OwnPinSetPath`, so that one run does not leave anything behind for the next.